When many report downloads finish at about the same time, each one wakes the owning thread's event loop on its own. Every wake of an idle thread meets cold caches. Downloads that end close together should be handed back in a single pass of that loop, and each finished download must still be handed back exactly once.

Today TTCPDownload::Run ends by queuing Finish into the creator's event loop with QMetaObject::invokeMethod and a queued connection. So a burst of finished downloads posts one event per download, and the owning thread can wake once for each. I want a shared gathering point. The first worker to hand back marks a gathering flag under a mutex and sleeps for a short fixed window. Hand-backs that arrive during that window only append to a list and return at once. When the window ends, the first worker swaps the list out, clears the flag, and runs every post in the order it arrived. Each post still does the same queued invokeMethod, so Finish keeps running on the owner's thread. The window is a named constant next to the declaration.

The gathering worker keeps the object until its post runs. The comment in Run has to say that no worker touches the object after it is queued, which is later than before. One trap is that a post arriving right after the swap has to start a new gathering of its own. Clearing the flag inside the same lock as the swap handles that.

The test should start many threads that each hand back a sequence. It should check that every post runs exactly once and that each thread's posts keep their order. It should also check that consecutive runs by the same poster form far fewer passes than there are posts. The test has to wait for the last gathering to finish before it checks anything.